Two test files each carry an identical copy of the helper that builds a hostile XML file: one large entity referenced many times. The copies can drift apart. The hostile-file builder should live once in the shared test support, so every test uses the same file.

Right now the scan tests and the start-up tests each define a file-local entityFlood in an anonymous namespace. It builds a DOCTYPE with a 30,000-character entity e, referenced 10,000 times inside root and element. That is about 60 KB of input that would expand to 300 MB. Both copies are byte-for-byte the same. Both feed files whose expected problem text is "entity references expand to more than 65536 bytes". If one copy changes, for example a different size or shape, the two suites would quietly test different floods.

I'll move the body unchanged into the shared support file next to writeSite and daemonCommand, as testsupport::xmlEntityFlood. I'll declare it in the support header with the explanatory comment. Keeping the body identical means no test's expectations move. The call sites need testsupport:: qualification, and the local copies go. The existing assertions on the refusal message and empty ports already pin the behaviour, so no new test is needed.